The debug register window only has a test for the camera refusing an EEPROM address read, where the camera answers with an error code. Another bad reply also needs coverage: the camera sends a second answer (0xA8) instead of an acceptance. That case should also show the " Error " message with caption "ERR" and leave the data field at "Data". We want a test that pins this down so the behaviour doesn't regress.

Today the RefusedReplyIsReported test only sets the EEPROM address to "FFFF" and waits for one exchange. It then expects exactly one dialog message with text " Error " and caption "ERR", and expects Eepdata to still read "Data". The simulated camera can also inject faults, and one of them, SecondAnswer, produces a reply that is not an acceptance. The widget should treat that the same way as a refusal. I want both paths checked against identical expectations instead of writing a near-copy of the test.

So I turn the body into a loop over two cases: the original "FFFF" with no fault, and "0010" with SecondAnswer injected once via camera.inject. I use SCOPED_TRACE with sim::fault_name so a failure shows which case broke. Each pass calls forget_traffic first so wait_exchanges(1) counts only that pass's exchange. I still need to check that forget_traffic also clears fake_dialogs.messages, because the size-equals-one check depends on it. If it doesn't, the second pass would see two messages and I'd have to clear them myself. Using a different address in the second case probably ensures setText actually changes the text and triggers a new read. A comment above the test records that any reply other than an acceptance counts as an error.